The reply fuzz test drives the Modbus master through thousands of random, torn and mismatched replies, but it never sets an observer with Observe. The only coverage of what an observer is told comes from the hand-written exchange cases. Nothing shows that watching leaves an exchange's result, destination, exception code and purges exactly as they are without a watcher. Nothing shows that the bytes and verdict reported stay true on odd inputs. I want the fuzz test to watch part of its exchanges and hold each report against the same frame-rule oracle, so a misleading report or a behaviour change under observation fails the test.

Today each fuzzed exchange is judged only on what the caller can see: the boolean result, the values in the destination, the guard words around it, LastException and whether both queues were purged. The oracle works all of that out from the request and the readable bytes alone. The master can now report to an ExchangeObserver, and that path runs on every exchange where one is set. That path reads extra queued bytes through ReportQueued and builds verdicts in Judge and Refuse. A mistake there could either change the exchange or describe it wrongly, and random input is the best place to catch both.

I'll watch every other exchange, the odd-numbered ones, and set the observer back to null on the even ones. I don't want a second test loop, because then the watched and unwatched runs would not share one sequence. Alternating does three things. The null default stays tested. The existing oracle checks are unchanged and now apply to watched exchanges too, which is what "changes nothing" means in practice. And lastException carries over from one exchange to the next, so turning the watcher on and off between exchanges also checks that no stale state moves across.

The watcher keeps what it is told in a fixed 512-byte array with a count, and no containers, so the loop stays cheap across many seeds. Overflow sets a flag that fails the check rather than growing the buffer. I also treat a BytesReceived call with a count of zero or less as wrong, since it should never report an empty read. It counts Judged calls and keeps the last verdict, and it ignores RequestSent and BytesDiscarded. The discard reports depend on timing and what is queued, and the exchange cases already write them down exactly.

Agreement needs exactly one verdict per exchange. The verdict's received count must equal the bytes reported, and those bytes must be the first bytes of the readable stream, and no more of them than it holds. For the kind, Ok must match a true result. CrcError or OtherRequest must match a refused outcome, the one that purges both queues. NoReply must match nothing having been received. The tricky one is Exception. An exception code of 0 is possible, so I can't infer an exception from LastException being nonzero. Instead I call it a sound exception reply when the result is false, the reply was not refused, exactly five bytes were seen, and the function byte at offset 1 has the 0x80 flag. Only then must the kind be Exception, with exceptionCode equal to LastException. Any other failure leaves CutShort as the only kind left, and the checks above already rule out the others.

I pass master->LastException() into the check rather than the expected value. The overall verdict already requires those two to be equal, so either would do. Then if they disagree, the failure message points at the master's own value.

The check goes into the same combined right flag, so a wrong report counts as a failure with the reply and readable bytes printed. The message adds "observer told otherwise" so it can be told apart from a guard or destination fault. I need two new constants, FunctionOffset and ExceptionReplyLength, for the byte positions the check uses.